When the transfer call in the account transfer dialog fails to send, OnBtnTransferMoney works out the error box text inline. That text depends on the form (option or futures) and on the direction (into the account or out of it). The choice should be a small standalone piece that maps form and direction to the text, so it can be tested without the dialog. What the user sees must stay exactly the same.

Today, once the transfer request fails to go out, OnBtnTransferMoney ends m_transferWait and then picks one of four error strings. The pick runs through nested conditionals on maForm and intoAccount and is written into a local before MessageBox shows it with the "错误提示" caption and MB_ICONERROR. The mapping is pure, but it sits inside a handler that needs a live window, so nobody can check that each combination gets its own text.

I'll move the selection into a free function near EditText in the file's top-level helpers. It takes the two booleans and returns the const char*. The handler then passes its result straight to MessageBox. I'm keeping it as a free function instead of a member because it needs no dialog state. The strings and the ordering stay byte-for-byte the same: End() still runs before the box, the caption and icon are unchanged, and the early return on result == 0 is untouched. The function returns string literals, so lifetime is not a concern.

A test should cover all four combinations of form and direction and check that each returns its expected string. That includes the trailing "调用转账接口失败! " line, which all four strings share, while the first line is what shows a swapped direction.